Rates typed into the PV amount screen, and into the other finance and loan screens, come out slightly wrong: a rate like 7.6% is computed as a nearby binary value rather than the exact decimal entered. Results should match the rate the user typed.

In TbufPVAmount::Calculate the rate is taken as static_cast<long double>(Rec.oedRate) / 100. The entry field probably stores a single-precision value, so the cast keeps that value's binary error, for example 7.6 becoming 7.59999990463…. That error then grows through ConvertNominal and the compounding into visible cent differences. Casting to a wider type cannot fix this, because the error is already in the stored float. What I need is to widen the single to the decimal value it stands for. I use WidenSingle from engine/core/round_to.h, and I keep the later divide by 100 in long double.

The stored float is likewise widened as it stands, by a cast or by passing it directly, in the interest, loan, remaining-balance, payment-required, balloon, accelerated, affordability and second-mortgage buffers. That includes the simple-compounding dailyRate branch and the other percent fields, such as oedPercentIncome, oedFIR and oedSIR. All of these should be converted the same way so the screens agree with each other. Y, m and the compounding branches stay as they are. A test should enter 7.6 and check that the PV equals one computed from the exact decimal rate, not from the float-derived one.